The skinned scroll bar tracks presses with its own scattered state: a flag for "button went down on the thumb", a counter for which arrow is held, and capture and timer calls spread across the mouse handlers. The pop-up menu is moving to shared press handling, and the bar should use the same handling for which part is pressed, mouse capture and the arrows' auto-repeat. Users should see no change: arrows still repeat every 100 ms, the track still pages once per click, and the thumb still drags. What improves is one consistent model of pressing across the custom controls.

Today `OnLButtonDown` always calls `SetCapture`. It sets `m_bThumbDrag` from whether the point hits `m_rcThumb` and zeroes `m_nRepeat`. On the arrows it sets `m_nRepeat` to 1 or 2 and starts `kRepeatTimer` at `kRepeatElapse`. Off the arrows and thumb it compares the point with the thumb's leading edge and pages up or down. When the point sits exactly on that edge, it does neither. `OnMouseMove` drags only while `m_bThumbDrag` is set, and `SBM_GETSCROLLINFO` reports `m_nTrackPos` under the same flag. All of this is bookkeeping that the shared press machine keeps for the menu as well, so I'd rather the bar hand it over than keep a second copy.

I'll give every point of the bar a part: the two arrows, page-up and page-down for the track on either side of the thumb, the thumb itself, and a separate part for the spot level with the thumb's leading edge but off it. That last case happens in a bar wider than its images, or one with no thumb. Keeping it as its own part preserves today's behaviour, where a press there scrolls nothing, and it still makes a press anywhere hold the pointer until release. `PartAt` holds the hit test that `OnLButtonDown` currently does inline. `OnLButtonDown` then becomes a switch on the part, and the thumb just waits for movement.

A small `Press` wrapper feeds each event to the machine and carries out its requests: it takes capture, releases it only if this window holds it, and starts or stops the repeat timer. The bar's bitmaps have no hover or pushed look, so unlike the menu's `Carry`, nothing repaints. A disabled bar gets no input, so I always pass the machine an enabled bar. The policy treats only the arrows as repeating. It uses `kRepeatElapse` both for the delay before the first repeat and for the gap between repeats, which matches the single 100 ms timer the bar uses now. The comment on that constant should say so.

With `m_bThumbDrag` and `m_nRepeat` gone, `SBM_GETSCROLLINFO` and `OnMouseMove` ask whether the active part is the thumb. Mouse moves also go through the machine with their key flags. The button-up and timer handlers probably still read the old fields and need to move to the machine's steps too. Repeat should come from the active part rather than a counter. I still need to check how the machine's step reports that a repeat fires.

Tests should pin down several things. A press on an arrow scrolls once at once and then repeats at 100 ms until release. A press on the track pages once and does not repeat. A press level with the thumb's edge but off it moves nothing yet still captures. During a thumb drag, `SIF_TRACKPOS` reports the track position, and it reports the position again after release. Capture is released on button-up.